Batch export spends much of its time formatting floats as fixed-point text. The coordinates, the three-decimal fields and the altitude in waypoint lines all go through general-purpose double formatting one value at a time. Formatting needs to be several times faster. The text must stay byte-for-byte identical to what std::to_chars with fixed format and the same number of decimals gives for the float widened to double. That covers rounding ties, negative zero and cases where the text does not fit in the buffer.

Today append_fixed3 calls std::to_chars on double(v) with three decimals into a 64-byte buffer, then rejects anything longer than 15 characters. The altitude goes through format_fixed with width 20 and is then trimmed, which costs a padded std::string and a trim per waypoint. I want one routine that writes straight into a caller's buffer and returns nullptr when the text does not fit. Because a float times 10^d for d up to 8 is exact in a double, nearbyint on the scaled magnitude (ties to even, the default mode) gives exactly the rounded decimal that to_chars writes. I can then emit the integer digits by hand. Above 1e17, or when decimals fall outside 0..8, I fall back to to_chars so the result stays correct.

The edge cases are these. Negative zero and small negatives that round to zero must keep the '-' sign, so I test signbit on v, not the sign of the rounded value. I need at least one digit before the point, and the point only when decimals > 0. A buffer that is too short must return nullptr. The test should compare the new routine against to_chars on hand-picked ties and signed zeros. It should also use a large set of pseudo-random floats from about 2^-37 to 2^32 at 0, 1, 3 and 6 decimals, and check that a 4-byte buffer rejects 12345.0 at one decimal.